The GUI test helpers still use the old type names: session records under `records::`, and application state and transfer data under `app::`. Those types now live in other namespaces, so the tests fail to build. The helpers need to follow the new namespaces so the suite compiles and runs again.

Today this project-tree test fixture declares `session()` as returning `records::TVXPdata&` and `state()` as returning `app::AppState&`. Both delegate to the `ProgramFixture`. The record types have moved under `model::records`, and `AppState` now belongs to `workbench`. Because of that, these return types probably no longer name anything that exists. The sibling fixtures need the same retyping, along with `model::VXTransData` for transfer data. I am only changing spellings, not behaviour. I considered adding using-aliases to keep the old short names alive. I decided against it because it would hide where the types really live and keep the stale `app::` grouping.

While I am touching the includes, I am moving `program_fixture.h` after the `gui/app/...` headers. That keeps the include block sorted the same way as in the other test files. `app::TSetupOP` stays in `app` and is left alone. No new test is needed. The check is that every affected test file builds and the existing cases still pass unchanged.